Rows whose files can no longer be found stay in the playlist with no way to deal with them. Users want to drop all such rows in one step, or point at a folder and have the missing files found there and put back in place, without losing each row's check mark.

Today the model can only remove checked rows. removeCheckedEntries runs a remove_if over m_rows and reports the count. Missing-file rows need the same one-step removal with a different test. Rather than copy that logic, I mean to route both through a private removeEntries that takes a plain predicate on a PlaylistEntry. That keeps a single place that emits the row-removal signals. Relocation also needs a replaceEntry(row, entry) that overwrites a row in place and emits dataChanged across all columns. The caller copies the old check mark, title, length and relative flag into the new entry before handing it over.

exchangeTexts currently swaps only the five text fields. Entries now also carry kind, title and length, which drive the foreground and tooltip. So I swap whole entries, swap the check marks back, and widen dataChanged to cover the foreground and tooltip roles. Tests should check that removeMissingEntries returns 0 and leaves rows untouched when nothing is missing. They should check that it keeps the order of the surviving rows, that replaceEntry keeps whatever checked value it is given, and that an exchange leaves each row's check mark in place.